When the desk check with its plot is printed to PDF, the heading "Gráfico" and the plot's labels cannot be found or copied as written. Searching the file for "Gráfico" misses it, apparently because shaping merges letters into ligatures. The printed text should be extractable and searchable letter by letter, exactly as it reads.

Today printDeskCheck builds the plot's PlotStyle from pointFont(9). It measures the heading with QFontMetricsF on pointFont(12, true) and draws "Gráfico" through paragraph with that same bold font. All of these go through normal text shaping. The shaper can replace letter pairs like "fi" with a single ligature glyph, so the PDF no longer holds the plain letters and a search for the word fails. The fix I want is to set QFont::PreferNoShaping on each of these fonts. A small local lambda that copies the font and sets the strategy keeps the change in this function, instead of changing pointFont, which other text probably relies on.

The measuring font has to match the drawing font. So the heading metrics, the paragraph call and the style passed to leastPlotSize and paintPlot all get the unshaped variant. Otherwise the page-break math could differ slightly from what is painted. Unshaped text may be a little wider, which is acceptable. Accented letters such as "á" should still come out right. A test should render a PDF and check that its text layer contains "Gráfico" and the axis labels.